File > Report… can't include a line's profile or the comparison with measurements. These are exactly what a reviewer wants to see once the Line Profile or Compare with Measurements window has produced them. The report dialog should offer both sections. It should make clear which lines have a route set up for their profile and which data file was compared. A section that no window has produced this session should show as unavailable.

Today the report dialog's constructor takes only the line names, the current line and a parent. It has check boxes for maps, sources and sizing, but none for a profile or a comparison. The dialog can't tell what the other windows produced, so the information has to be passed in. I'll give the constructor a small Available struct holding the names of the lines with a route set up and the file name last compared. It defaults to empty, so existing callers keep compiling and get both new sections disabled. Passing two plain values keeps the dialog independent of the profile and matching windows. The alternative, handing the dialog the window objects themselves, would tie it to them.

For each section I'll add an m_profile and m_comparison check box, unticked and disabled when nothing is available. The profile label names at most three lines and then says how many more. Line names pass through a helper that doubles "&" so the check box doesn't read it as a shortcut mark. The report command also has to turn the remembered profile setup and comparison into report settings. A test should check the disabled state when nothing is available, the label wording, and the "&" escaping.